The live command of the decoder promises that each telemetry frame goes into the day's log before its CSV line is printed. When the log cannot be appended, it still prints the frame and keeps going, so the CSV on standard output holds frames the log never saved. A failed write to standard output also goes unnoticed. I want a log write failure to stop the run before that frame is printed, and a log folder that cannot be written to to be caught at startup. A broken standard output should also end the run, with exit status 1 in every case, and the usage text should say so.

Right now RunLiveCommand checks only that the log folder exists, then connects and feeds each chunk from the socket through the KissStreamDeframer. Every frame goes to handleFrame, which calls HandleLiveFrame. If the outcome has a logError, the lambda reports "cannot append to" on err and then carries on. When recordAdded is set it still writes the CSV record line to out. It never checks whether that write worked. So a frame can be printed without being in the log, and printing to a closed pipe fails silently while the loop keeps reading.

The fix is for handleFrame to return a bool. A logError reports and returns false before anything is printed. After printing, I test the stream state. If out has failed I report "cannot write standard output" and return false. I clear errno before the write so that strerror applies only when the write itself set it, and I fall back to "write failed" otherwise. That message needs the header that declares strerror, and probably one for errno if it is not already included; I still have to check both. In the receive loop, a false stops the inner for over the deframed frames. Then the outer loop breaks with status set to 1, so the socket is still closed through the existing close call. I considered only skipping the bad frame and going on. But the whole point is that output never gets ahead of the log, and a log that failed once will probably fail again. Stopping is simpler and easier to explain.

It is better to find an unwritable folder before connecting than at the first frame, which could come minutes later. I plan a FolderWritableReason helper in a file_io header under sources. It returns an empty string when the folder is fine and a reason otherwise, and the caller reports "cannot write to the log folder" with exit 1. That helper and its header need writing and their own test. The startup check can still pass and a later append still fail, for example when the disk fills or the day rolls over to a new file. So the per-frame check stays either way.

Edge cases: one chunk can hold several frames. After a failure, the frames after it in that batch must not be handled, which is why the inner loop breaks. A digipeater message sitting in session.Digipeater.Messages on the failing frame is dropped, which is acceptable. The usage text changes to describe the stop and the new causes of exit 1.

Tests should cover four cases. A log folder that cannot be written gives exit 1 and no connection attempt. An append failure mid-run prints no CSV line for that frame, stops processing the rest of the batch, and returns 1. A stream put into a failed state on output gives the standard output message and exit 1. The normal run still exits 0.